The fuzz replay test covers only the whole project file, the options file, import and sort validation. The project's text and its container are only reached through the full file path. They need their own fuzz targets, and the replay test should run their seeds and once-broken inputs too, so the properties those targets check get caught before release.

Right now the replay test is parameterized over a fixed list of Target values: project, ini, import and sorts. Each one replays seeds and once-broken inputs through the target's function. I'm adding two targets. FuzzProjectText reads the bytes as project text in memory, with no archive and no file, and checks that reading, writing and reading again gives the same result. FuzzZipEntry treats the bytes as the container and checks that it is told apart without a crash and that an entry packed again unpacks the same. The text target has to compare two Study values the same way FuzzProjectFile does. So the local differences helper comes out of the anonymous namespace and becomes a shared StudyDifferences, instead of being copied.

The test change itself is small. I add Target{"text", FuzzProjectText} and Target{"zip", FuzzZipEntry} to the Values list, and the name lambda gives them readable test names. Seed and broken-input corpora for "text" and "zip" probably need to exist wherever the test looks them up. That needs a check, because an empty corpus could pass without exercising anything.